The test where another session reads while a transaction holds the write lock only checks that the read finishes quickly. It says nothing about what that reader sees. Now that a transaction keeps its changes in the caches until it gives up the write lock, the test should also show that the waiting reader gets the rows the transaction had written, both of them, and not just a quick answer.

Right now the second session opens the database, builds a statement through the flat API (BdxSessCreateStatement, BdxStmtSetSqlText, BdxStmtPrepare with a static cursor, BdxStmtExecute) and asserts only that setting the text, preparing and executing return 0 within five seconds. That handle-based path gives me no easy way to count the result rows. The redo log now buffers its entries before writing, and the page journal records how much of the log the files hold. So the behaviour I care about is whether the cached rows reach the files by the time the lock passes. Timing alone can't catch a reader that sees an empty or stale table.

I'll fetch the other session's TBdxLocalSession from TSessionList and run a TBdxStatement directly on its catalog. Then I can look up the result relation through ResultRltnIdx and assert a record count of 2. I'll scope the statement in a block so it is destroyed before BdxSessCloseDb, and drop the old BdxStmtDelete. I'll keep the five-second bound, and add OtherReason to the Execute failure message so a failure there gets explained too.